Reading contacts and calendars out of an iOS backup ignores the user's cancel. The main contacts reader can be stopped, but the background thread that reads all the multi-value rows (phones, emails and the like) keeps running to the end after a cancel. The SQLite reads on these databases also do not respond to it. On a large AddressBook this means a cancelled import or scan keeps using CPU and memory for a long time. Cancelling should stop all of this work promptly, including the parallel part.

Today IOSContactsDb opens AddressBook.sqlitedb and the images database read-only through Sqlite3DB::openThrow. When there are multi-values, contacts() starts readAllMultiValues on a separate thread with std::async. That worker opens its own Sqlite3DB on the same path and steps through every row up to lastRowid. IOSCalendarDb opens Calendar.sqlitedb through openThrow too, but with flags 2 (SQLITE_OPEN_READWRITE) rather than read-only. None of these connections are set up to check for cancellation. The async lambda also runs on a new thread with no link to the task that started it. So even if the SQLite layer polled "is this thread's task cancelled?", the worker would find nothing to poll.

The fix has two parts. Each of these backup databases gets marked with setForeign(true) before it is opened, so the wrapper treats it as outside data whose queries can be interrupted. This probably installs a progress handler that watches the current task's cancel state; I still need to look at how Sqlite3DB uses the flag. It must be set before openThrow, since that is most likely when any handler is registered. The second part is that the async lambda captures TaskCancel::ofThisThread() on the calling thread and enters a TaskCancel::Scope for the worker's whole run. A cancel of the reader then reaches the multi-value read too. I prefer this to passing a cancel flag into readAllMultiValues, because the scope also covers the ThreadHeapReserve and anything else running on that thread.

For edge cases: an interrupted query in the worker has to come back out through the future as an exception. It must not arrive as a partial ValueRows treated as complete. The image open already catches exceptions to spare the contacts, so a cancel during that open would be swallowed there. Tests should check that a cancel stops both the main walk and the multi-value worker quickly, and that a cancelled read does not yield truncated contacts.